BACnet protocol numbers are defined in several places. The client call header has its own error class and error codes, and the stack client has its own object type and property ids. The call layer names service choices under one naming scheme, uses a bare 19 for the text message service, and keeps its own copy of that constant. The copies can drift apart, and readers cannot tell which is authoritative. One shared set of protocol numbers should be used everywhere, including the tests. The blocking-call tests must keep checking the same "services / other" error when calls fail.

Today the header that declares ClientCallError also defines kErrorClassServices as 5, kErrorCodeOther as 0 and kErrorCodeTimeout as 30. Other files keep their own local copies. The stack client has kDeviceObjectType, kFileObjectType and three property ids. The call layer has kTextMessage as 19 and uses kService… names in its ack decoder table. Each file stays correct as long as someone remembers the right number, but nothing ties them together. The software-version read uses 12 under the name kPropertySoftwareVersion, while PROP_APPLICATION_SOFTWARE_VERSION is the clearer name for that read.

I am moving every user onto one shared numbers header, bacnet/foundation/bacnet_numbers.h, instead of collecting the existing local constants into yet another private spot. In that header the "other" error code is named kErrorOther. So the client call's set_failure, the local error APDU built when waits are stopped, and the stack client's "answered" check all compare against kErrorOther. The old local definitions go away rather than staying as aliases, so no second source of truth is left behind. kErrorClassServices is still referenced by the tests and the client code after its local definition goes. It probably now comes from the shared header, and I need to confirm that it does. kErrorCodeTimeout loses its definition too, so any remaining user needs a look.

This test file only has to follow the rename. Every check on call.error.error_code that compares against the "other" code now uses kErrorOther. The cases are reject and abort answers, a silent peer after retries, a ComplexACK for the wrong service, a never-bound device whose parking ends, the safety timeout, and stop. The expectations on status 12 and on kErrorClassServices stay as they are. So do the raw answer "50 07 0C 91 05 91 00" and the request counting. The header now includes the shared numbers, so the test picks them up through the client call header.

What matters is that the values do not change. If kErrorOther in the shared header is not 0, these tests would still compile, because they compare symbol against symbol. The raw error APDU check in the stop test is different: it pins the encoded bytes independently of the constant's name. I rely on that test, and on the encoded-bytes expectations elsewhere, to catch a value mismatch. Any remaining kErrorCodeOther in other test files needs the same rename, or the build breaks.